Releasing a session obtained through OCISessionGet leaves its service context allocated: it stays behind as a logged-off handle with no connection. Over many get/release cycles, or with session pools repeatedly made and destroyed, the environment keeps gathering dead contexts, servers and sessions. Once a session is given back, its handles should be gone entirely. This holds whether the release succeeds, fails because the server dropped the connection, or comes after the pool was destroyed. Any later use of those handles, including a second release, should be refused as an invalid handle.

Today OCISessionRelease ends the get's logon but keeps the service context. The connection-pool tests check this by reading the handle afterwards. After a plain release they expect `got->mysql` to be null and `got->status` to be OCI_SERVICE_LOGOFF. After a release whose server dropped the connection, `svc->mysql` and `svc->status` show the same state. When a session-pool session is released after the pool was destroyed, the call fails with 24416 and leaves `session_ptr` and `mysql` null. Nothing ever frees these contexts, and the caller cannot know it has to. That is the leak.

I want release to close the session and free the context, together with the server and session handles the get attached to it. Keeping logged-off contexts around for reuse is no answer, because the application never asks for one back. Once the handle is freed, reading `svc->mysql` in the tests would touch freed memory. So each check becomes a question of whether the pointer is still a live OCI_HTYPE_SVCCTX handle, probably through `dvoci::handle_is`. In the CPool test a second OCISessionRelease on the same pointer must return OCI_INVALID_HANDLE, and `pool->cur_con_num` is checked at 3 right after the release.

Several edge cases have to hold. A release that fails with 3113 must still free the context and leave `cur_con_num` and `cur_active_num` at zero. A release after a destroy, failing with 24416, must free it too. OCILogoff on a gotten context must still be refused with 24420 and leave the handle intact for the real release. The stress worker that checks `svc->mysql` after a 24416 release has to ask the same liveness question instead. A long-run test should cycle through both pool kinds. It should confirm the environment holds no more handles or blocks after the first cycle, and that every context, server and session handed out is refused with -2 afterwards.